The status summary still counts answering and failing hosts from the old row-based results model, with a separate "current rows" check built from the host list. Results now live in a host table that tracks slots and currency itself. The summary should count from that table, so it agrees with the other consumers that already read it.

Today StatusSummary::count takes the HostListModel and the old ResultsModel. It builds a CurrentRows helper to skip rows that no longer belong to a listed host. It then asks ResultsModel::outcome for each row and counts Answering and Failing. StateOverview and the metrics exposition are moving to HostTable, and the new ResultsModel derives its outcome from HostTable too: not counted means NotYetPinged, otherwise Success means answering and anything else means failing. I want the summary to read the table directly, not go through the view model or keep the CurrentRows indirection. The host count still comes from hosts.count(), so the list parameter stays. notYetPinged is still hosts minus answering minus failing.

I loop over slotCount(). A slot can be free, or it can be orphaned from an earlier list, so I skip it when rowOf(slot) is negative, when isCurrent(slot) is false, or when counted(slot) is false. Only then does lastStatus decide which counter goes up. Callers must now pass a HostTable. Tests should show three things: stale or removed slots add to no count, uncounted hosts land in notYetPinged, and a non-success status counts as failing.